The spectrogram command checks its input file for being empty and for a sample rate other than 44100 Hz by hand. Other commands that read audio should behave the same way. The empty-file error and the sample-rate note should come from one place so they cannot drift apart.

Right now runSpectrogram reads the file with readAudioFile. It throws HostError when the file holds zero frames. It also prints a note to stderr when the sample rate is not 44100 Hz, because the effects' times assume that rate. All of this is inline, so any other command that reads audio probably repeats or skips these checks. I'll move them into a shared readInputFile, declared in the common host header next to applySettings and pluginBaseName. That header now includes audio_file.h so it can return Audio. The spectrogram then just picks the demo input or readInputFile. Putting the checks inside readAudioFile would be wrong, because that is a general reader and the 44100 Hz note is specific to the host.

The demo input still skips these checks, as before. The helper has to keep the same error text and note wording, quoting the path. Other callers that read inputs should probably switch to the helper too, and that still needs a look. A test should pin down two things. An empty file must throw HostError with the quoted path. A file at a different rate must still load, with only a note printed.